The video preview repaints on every incoming frame. With a fast capture source or media player, that can mean far more repaints than the preview needs, and it costs work in the UI. I want to be able to cap the preview to at most one displayed frame per chosen interval via setRepaintInterval(ms). Frames that arrive too soon should not be lost outright: the newest one should show when the interval ends. The default should keep today's behaviour of showing every frame. Clearing the preview or showing a notice must not let a stale frame reappear afterwards.

Right now setFrame stores the image, clears any notice and calls update() every time. Nothing throttles it, so the paint rate follows the producer's rate. My plan is a single-shot QTimer owned by the widget. When the timer is idle, a frame is displayed at once and, if the interval is positive, the timer starts. While the timer runs, incoming frames overwrite one pending m_waiting image. When the timer fires, the pending frame, if there is one, is displayed and the timer restarts. If nothing is pending, the timer simply stops, so the next frame is shown immediately. I prefer this to a free-running timer that paints on every tick. This way an idle source costs nothing, and the first frame after a pause has no added latency. Keeping only the newest pending frame means no queue can build up.

An interval of 0 must never start the timer, so frames pass straight through as before. clear() and showNotice() have to drop m_waiting. Otherwise a pending frame would land after them when the timer fires. The test should check three things. Three rapid frames show the first at once and later only the third. After a frame is pending, clear() followed by waiting longer than the interval still leaves no frame.